The optimization engine shows its own error messages while it runs. It reaches into the message catalogue and the user interaction to pop up a box whenever a guarded pass fails. Because of this, the engine cannot be used or tested without a UI and translations behind it.

The engine should only report which passes failed, and with which message. The command-line filter and the batch file step should then decide when to show those messages. In a batch run, the failures that come before a cancel question should still appear before that question. What users see must stay the same: the same messages, in the same order, under the same information-message setting.

Today every caller builds an `EngineContext` from the full `OptimizationSettings`, the two tag tables, a `MessageCatalogue`, a `UserInteraction` and a cancel callback. Inside the engine, a hand-written `PlanSequence` lays out the fixed order of passes, and an `InfoOf` switch gives each pass a name, a guard and a message key. When a guarded pass throws, the engine looks up the text and shows the box itself. The tests copy that knowledge. `FailingPassesLeaveTheirInputInEitherForm` spells out fifteen pass names by hand, and the fault hook is a member of `Engine`, so a test-only entry point sits on the production interface.

The root issue is that the engine depends on i18n and interaction only in order to report failures. I want the context to carry only what the passes need: the pass options derived from the settings, the tables, a list where failed passes are recorded, and the cancel check. Each recorded failure should keep the pass, its message key, the tag entry if there is one, and whether it is shown only with information messages on. A shared helper in the file-step code then turns these records into message boxes. It takes a starting index and returns how far it got, so a caller can show the failures in pieces.

One option is to keep the UI in the context and hand the engine a silent interaction in tests. That still leaves the engine tied to the catalogue, and it does not let the batch run place messages around its cancel questions. So I am moving reporting out completely. While I am at it, I am replacing the `Action` enum and its switch with one table of rows. Each row has a name, a kind, the option that switches it on, an optional option that switches it off, how a failure is handled, and a message key. The order and the reporting then live in one place, and the test can read its pass names from that table instead of repeating them. I collect the names into a set, skipping cancel-check rows. Probably the removal and replacement rows share the tag pass's name, and the set keeps it from running twice.

Ordering is the subtle part. In the batch step I wrap the cancel callback so that the failures collected so far are shown before the question is asked. The step also shows what remains after the run, and in both exception handlers, so nothing collected before a throw is lost. The filter and the test harness simply show everything after the run, starting from index 0. Placeholder text inside a tag entry must still not be expanded when the entry is filled into a message. The script-cutting failure must still appear only when `cbShowInfo` is set.

Beyond the engine, the filter's `RunFilter` and the file step's `RunPasses` need the new context. The engine's source loses its i18n includes. The fault hook moves into a testing header as a free `SetFaultHookForTesting(engine, …)`, and every call site in this test file changes to that form. The harness folds `RunInPlace` into `Run` with an in-place flag, and it shows failures through the same helper the batch run uses.

The tests should pin down several things. The hand-worked table cases should produce an empty failure list, where before they checked that the UI showed nothing. The existing failure tests should keep passing through the harness unchanged. Each pass should report its own failure and later passes should still run. The tag failure should name its entry. Each pass taken from the table should leave its input intact in both forms.